The program can hold only one database connection: opening, and creating the database on first use, work only on the shared main connection. They also read the engine from Session::engine. The SQL console and the restore need a connection of their own, to a database that may differ from the main one. On that connection the same helpers must work, with errors classified by that connection's engine and not by the main one's. Work done there must stay apart from the main connection. Opening the main connection should keep working as it does today.

Right now the header offers one shared connection, known by a fixed name, through mainDatabase(), openMainConnection and closeMainConnection. createDatabase takes a database name, a file stem and a separator and works out the rest from Session. In the implementation, openOnce, errorNumber and driverPresent all branch on Session::engine or call currentDialect(). The SQLite path is built inside from fileStem and separator. So a second connection cannot be opened without switching the global engine, and that would disturb the main connection.

I will gather everything that opening needs into one value, ConnectionSettings. It holds the engine, the SQLite file path, the PostgreSQL database name, server and login. openConnection(name, settings) adds a connection under that name, or reuses it when its driver fits. It creates the database when it is missing and tries once more. closeConnection forgets it. openMainConnection stays as a thin wrapper that fills the settings from Session and sqliteFilePath, so its callers don't change. I considered adding an engine parameter to each existing function, but that spreads loose arguments everywhere. A struct also makes createDatabase independent of Session. The callers of the old createDatabase signature, and any users of mainDatabase(), need a look. Modules such as the grid model should take the engine or Dialect from the connection's SqlContext instead of the global one.

A test should open a second SQLite connection while the main one runs on either engine. It should run execCommand, queryValue, queryRow, nextKey, recordsets and confirmAndDelete through a SqlContext for that name. A duplicate insert there must still be reported as Duplicate even when the main engine is PostgreSQL. The main connection's tables must stay empty, and the main connection must keep working afterwards. A scope guard closes the second connection so a failure does not leak it into later tests.